In a scrolling category panel, once the items are taller than the visible area, the viewport shows a vertical scroll bar along its whole side. Today only the rows that start below the first screen shrink to make room for it. The rows at the top keep the full width and their right edge ends up under the scroll bar. Every non-fill row should leave room for the bar whenever the content overflows. When everything fits, rows should stay full width, including after the panel shrinks back.

Right now InViewPortComponent::resized takes the scroll bar's thickness off roomWidth only when the running position `pos` is already past `visibleHeight`. For a horizontal panel it does the same to roomHeight against `ownerWidth`. The bar covers the whole side of the viewport, not only the part below the first screen. So the early rows get laid out at 300 while the later ones get 300 minus the thickness, which leaves a ragged column. The existing test even asserts this: with five items of height 100, a visible height of 370 and a start offset of 3, the first four are 300 wide and only the fifth is narrower.

The fix is to decide by whether the content as a whole overflows, not by where each row starts. The cheap signal is the component's own size from the last layout: `getHeight() > visibleHeight` for vertical panels and `getWidth() > ownerWidth` for horizontal ones. Going back to measure the total height first would mean a second pass, and the viewport's scroll bar state follows that same size anyway. The catch is that the check uses the previous size. I still need to confirm that the height settles within the resized calls the panel already makes, and that dropping from five rows to three gives the full width back. Fill items still keep their full room, as before.

The test should run 3, 5 and then 3 rows. Three rows fit, so every row and contentWidth is 300. Five rows overflow, so every row, the first ones included, and contentWidth are 300 minus the thickness. Going back to three should restore 300.